Column headings in the results grid get clipped when the header font is larger than the font used for the numbers, for example when the desktop gives header views their own bigger font. Each column should widen to fit its heading text, with a little room to spare.

Today the fit check sits inside the loop over desktop point sizes. There the heading and the numbers share one application font, so it only proves that headings fit when their font matches the numbers'. The case that clips is never exercised: a heading font bigger than the numbers' font. The column widths are probably worked out from the numbers' font alone. So the sizing in frmVantrel has to take the larger of the number width and the heading text width measured in the heading's own font, plus a margin. Since both are measured anyway, that beats padding every column by a fixed amount.

In the test I will take the fit check out of the loop. It sets a 20-point font for "QHeaderView" only, builds a fresh frmVantrel, and checks that every column except the last is at least the heading's horizontalAdvance plus 6. The last column is skipped as before, probably because it stretches. Failures report the column index rather than the point size. The test still resets to the desktop font at the end. Whether that reset also clears the font set just for QHeaderView still needs a look, so later tests don't inherit it.